Several Monte Carlo coupon constructors can dereference a null pointer instead of reporting bad input. If an accumulate coupon is given a list whose first or last entry is null, the constructor reads from that entry before its own checks run. Auto-callable and compound coupons check the wrapped coupon in only one base-class argument, and C++ does not fix the order in which arguments are evaluated, so a null coupon can be read before it is checked. All three should fail with a clear, consistent error message, whatever the compiler's evaluation order.

Today AccumulateCouponMC fills in the CouponMC base from its sub-coupons. It reads the notional, accrual end date and day counter from coupons.back() and the accrual start date from coupons.front(). The empty case is covered by ternaries that fall back to a notional of 1.0, paymentDate and a default DayCounter. The real checks run in the constructor body: "coupons is empty" and "coupons[i] is null". Because the body runs after the base is built, a null first or last element is dereferenced first and the null check never gets a chance. The empty-list fallbacks also build a base object that is only thrown away a moment later.

AutoCallableCouponMC and CompoundCouponMC have a related flaw. Each wraps exactly one argument in the small required() helper, which throws "couponMC is null", and then reads coupon-> directly in the other arguments. The order in which a call's arguments are evaluated is unspecified, so on some compilers coupon->notional() or coupon->dayCounter() can run before the guarded argument. The check then protects nothing. CompoundCouponMC's tau_ initialiser also reads coupon, but it is a member initialiser that runs after the base, so it is safe once the base arguments are guarded.

My fix is to make every base-class argument validate before it reads. For the single-coupon constructors, I wrap each use of coupon in required(coupon). For the accumulate case, I add an overload of required() that takes the vector and performs both existing checks, with the same messages, then returns the vector by reference. Each argument then calls required(coupons).front() or .back(), and the checks in the body go away. The ternary style the code already uses could in principle be extended to nulls, but guarding both front and back against null in four ternaries would be unreadable. It would also still need the body checks for elements in the middle. A static factory that validates once is another option, but it changes the construction path more than this needs. Checking the vector four times costs a linear scan each time, which is negligible for a coupon list.

Both helpers need to sit in one anonymous namespace placed before AccumulateCouponMC, so the existing pointer overload moves up from its current spot. I will write a short comment there explaining why every argument repeats the check, so nobody "simplifies" it back later. With this change an empty list throws before the base is built, and the dummy defaults disappear. Members such as coupons_ and pastAccruals_ are initialised only after validation, and the body loop over coupons_ stays as it is. The messages stay the same, so any callers or tests that match on the text probably still work, though that is worth checking.

Tests should cover each failure case. An empty vector should throw "coupons is empty". Vectors with a null at the front, the back and a middle position should throw "coupons[i] is null" with the correct index. A null coupon passed to AutoCallableCouponMC or CompoundCouponMC should throw "couponMC is null" rather than crash. A valid input should still produce the same notional, accrual dates and day counter as before.